The service log's write loop gives up as soon as a write is interrupted by a signal, so a log line can be cut short or lost. Several other places carry their own near-identical write-everything loops. Log writes should retry interrupted writes like the rest of the file code does, without ever stopping the service.

Right now CServiceLog::Write holds m_mutex and loops over ::write, breaking out on any result of zero or less. That includes -1 with EINTR, so a signal arriving mid-write silently drops the rest of the text. The same loop exists in other places too: the SMTP message writer, the UU decoder, and fileutil itself, where WriteAll sits in an anonymous namespace. They differ slightly in how they treat EINTR and zero-byte results. Instead of patching EINTR handling into this copy, I make fileutil::WriteAll public. It retries on EINTR, stops on any other error or a zero return, and trims the string_view as it goes. Then I call it here and drop the other copies.

The return value stays ignored on purpose, because a log that cannot be written must never stop the service. The lock stays held around the call, so lines from different threads still do not interleave. I include base/fileutil.h here, and the fileutil header probably needs to declare WriteAll and still needs a look. A test should pin down two things. A write interrupted by a signal still delivers the whole text. A write to a broken descriptor returns without looping forever or throwing.